When a hermit crab fires its distance attack, nothing actually flies. The animation plays and the event is posted, but no projectile enters the physics world to travel from the shooter toward the target. The shot should be real: one projectile, owned by the shooting pawn, heading at the target point.

Today fireDistanceAttack in KVHermitV reads the target x and y from the payload into m_shotX and m_shotY, with 0 when a value is missing, and retains itself. It then posts EVENT_DISTANCE_ATTACK_TRIGGERED with the model and runs the "distantAttackEnd" animation before going back to idle. Nothing is spawned, so the attack has no effect in the physics world. The fix is to create a KVDistanceAttackProjectile right after the target is read. It is launched from m_model's position with a direction equal to the target minus the shooter, and getPawn() is its owner. That way the projectile's own code decides the speed and can leave the owner out of collisions. If launch fails, for example because there is no physics world, I only log a debug message and the animation flow carries on. I autorelease the projectile afterwards, so whatever keeps it alive once it is launched still needs a look.

The header comment needs to mention the launch, and the factory must register the projectile classes. A test should find exactly one KVDistanceAttackProjectile body after the hermit whose turn it is fires. Its owner should be that pawn, and its velocity should equal the shooter-to-target vector scaled to 10 m/s. The hermit whose turn it is not should fire nothing.